The floating toolbar's wrap width is the only toolbar setting read straight from the ini file each time toolbar settings are applied. The others come from the central settings table. Width should load, default and save with the other toolbar keys, so it stays consistent and persists.

ApplyToolbarSettings already takes docked state, left and top from fields that the settings table fills. The floating width is different. It opens the ini through Settings(), calls ReadInteger on "Toolbar"/"Width" with a default of 0, and clamps the result before passing it to SetFloatingWidth. That is a second read path that skips the table's defaulting. Whether the value is ever written back through the table's save path still needs a look. I'd rather register "Toolbar"/"Width" as an skInteger row defaulting to "0", bound to a new int member next to FToolbarLeft/FToolbarTop, than keep special-casing one key.

The clamp stays: anything not strictly between 0 and 100000 becomes 0, which means one line. Because the member is an int, the long long narrowing goes away. A test should set Width in the ini, load settings, and check that SetFloatingWidth gets that value. It should also check that 0, negative and huge values fall back to 0, and that a saved width survives a round trip.